A GIF of only a few dozen bytes can claim a huge logical screen in its header. The reader then builds that whole canvas, whatever the images inside it hold, so a tiny file can make the decoder spend enormous memory and time. Such files should be refused as too large, like other oversized inputs, while ordinary GIFs keep decoding.

DecodeRaster already refuses input when reader.size() is valid and its area exceeds MaxPixels. For GIF, though, the reader allocates the logical screen from the header. A small file can claim a screen that this check lets through, probably because MaxPixels is generous or because the reported size is not the screen. I can read the screen directly. It sits in bytes 6–9 as two little-endian 16-bit values, so I only do this when the format is Gif and there are at least 10 bytes. Then I compare the screen against what the file could actually fill. An LZW code stands for at most 4096 pixels and takes at least two bits, so each byte carries at most four codes. That gives 4 × 4096 × size. I put this in a separate GifPixelsBound and declare it in the header with that reasoning. I also give it a floor of 16 << 20, so no legitimate small GIF with a modest canvas is ever rejected on this count. Refusals use Refusal::TooLargeSized with the screen size.

The test should build a GIF of a few dozen bytes, with one real 1×1 image, whose screen claims 16408 × 13328. It must be refused with the name and must not crash. It should run with an ImagingLibrary in place so the program's real limits apply.